The range helpers (ValidateRange and RangeFromExpected, on an entry and on a list row) take the whole corpus state, but all they need is the current text's length. The ELS search and count functions and the main window's range handling now work on a text object for the chosen range. These helpers should take that text as well, so callers hold one consistent view of the text and need not pass a bulky corpus state around.

At present ValidateRange and RangeFromExpected take a const CorpusState&. From it they read corpus.TextLength, both to get DefaultSkipRange for the entry and to compute DefaultRange through IsDefaultRange. The main window's FitTermsToRange and the ELS search and count entry points are moving to a const Text& for the chosen range, with the book's data held separately. So the corpus-state parameter here no longer matches what callers have in hand. The least disruptive fix is to change only the parameter type in the declarations. Nothing in these helpers uses more than the length, so their behaviour does not change: a bound of 0 still takes the default, reset still zeroes both bounds, and palindromes and toroidal terms keep a From skip of at least 1.

The definitions and the row overloads, which clear ElsResultsCurrent when k is 0, change in step. Any remaining callers that pass a CorpusState will need a look and an update. A test should confirm that the default range and Expected for a given Text length come out the same as they did for a CorpusState of that length.